The export tools (PNG stills, GIF excerpts and asciicast recordings) can only render one fixed layout: one terminal cell per picture cell, 80 x 50. They build their own picture grid instead of using what the terminal would actually show, so the other ways of viewing the show cannot be exported. The sizes are also hard-wired rather than taken from the frame. Exports should draw the same cells, characters and colours a viewer's terminal gets, for whichever view is chosen, with image and recording dimensions following that view. Long recording frames should be written in full.

The cell rasterizer today takes a picture_grid. Each of its cells carries a glyph code point and fg/bg as ready-made RGB byte triples. draw_cell fills the cell with bg. It draws U+2580 as an exact top half in fg and bottom half in bg, skips ink for a space, and otherwise mixes fg and bg by the glyph's ink coverage. The export driver fills that picture grid from the character and attribute planes through cell_view_grid. That is the only route, so the export_view enum has just `cells`. The GIF is opened at picture_max_columns by picture_max_rows cells, and the cast header uses console_columns and console_rows. A second view cannot come in while the rasterizer speaks its own grid type.

I will make the rasterizer consume the terminal_grid that the platform side already describes. Its cells hold `character` plus fg/bg colour values rather than bytes. The export driver will get a per-view function, export_view_grid(view, truecolor, grid), that produces it, and the enum moves into the new view_grid header. A converter from picture_grid to terminal_grid would keep both types alive. Adopting terminal_grid means the PNG, GIF and cast all draw from the same cells a terminal receives. In draw_cell I resolve fg and bg once per cell with colour_rgb into local byte arrays and use them for the fills and the ink mix. The rounding formula stays, so full ink still gives exact fg and none exact bg. fill_cell takes unsigned char pointers to match. The half block and space cases keep their current behaviour.

With picture_max_columns and picture_max_rows gone, raster_max_width and raster_max_height become 80 * 10 and 50 * 20. The header comment for raster_grid now states the 80 x 50 limit. Every view must respect that, and it probably needs a check wherever export_view_grid builds a grid. The GIF and cast have to know the grid size before their headers are written. So I draw the first frame, at spans[0].from_ms or at 0, and size them from grid.columns and grid.rows. Other sources that include picture_grid.h drop that include.

The asciicast writer currently stops escaping once its buffer is nearly full, silently cutting the event short. Its buffer size was tied to frame_encoding_capacity. Truecolor frames of other views may exceed that, so it should print the event prefix first and flush the escape buffer whenever it fills. Tests should pin down a few things. U+2580 should split exactly at height / 2, and a space should come out pure bg. Hard-edged ink should produce only the fg and bg bytes. GIF and cast dimensions should match the grid. An output longer than the buffer should appear intact and correctly escaped.